The test for the settings dialog carries more helper code than it needs. A one-line lookup helper exists only so that fields can be read and typed into, and every call that types into a field has to wrap its dialog-and-name pair in that lookup first. This is noise in a test that is meant to read as a plain script: open the dialog, check the shown values, type, press a button, compare. The wanted outcome is the same checks with fewer small helpers and shorter call sites. The behaviour tested and the values compared should stay exactly as they are now.

Right now the test file has two helpers for the dialog's text fields. `field(dialog, name)` only wraps `findChild<QLineEdit *>`. `typed(edit, text)` clears the edit, sends the text key by key with `QTest::keyClicks` so the validator judges every keystroke, and returns what the edit ends up holding. Every use of `typed` in the config test is written as `typed(field(d, "..."), ...)`, so the lookup helper is mostly there to feed the typing helper. The only other use is collecting the four shown values into a list.

I plan to fold the lookup into `typed` so that it takes the dialog and the object name, then drop `field`. For the four shown values, a short loop over the names that calls `findChild` directly is as clear as four `field` calls and avoids keeping a helper for one place. Keeping `field` and removing `typed` would not work, because the key-by-key typing is the reason that helper exists. Keeping both is the clutter I want to get rid of. The comment on `typed` moves along with it and now says that it types into a dialog's field.

Nothing the test checks should change. The shown values must still compare equal to "100", "100", "0.5", "10". Typing "1.2345" into the Y step must still come back as "1.234". Typing "100001" into the page size must still come back as "10000". A plot page size of "0" must still be refused when `pushButton_2` is pressed, and the second round must still store 7, 3, 4 and 1 with the checkbox cleared. Every call site of `typed` has to switch to the new argument order. I should probably search the rest of the file for other callers of `field` or `typed` before removing them.

The test support files are being trimmed in the same spirit, for example the record-file writers and the save dialog helper, so this fits that tidy-up. The proof is simply that the config test passes unchanged with the leaner helpers.